The runtime's folder browser needs its behaviour pinned down. While the browse dialog is open, the program's own windows should not accept input, and they should be usable again once it closes. The title passed in should appear in the dialog. Cancelling should give an empty string, and confirming should give the chosen folder as UTF-8. Today none of this is covered by tests, so a regression would go unnoticed: the user could click into the main window behind the dialog, or get a wrong path back. Long lines in this test file should also follow the project's current formatting.

The window tests already cover what the runtime builds from templates: settings, start-up order, position, Esc closing the window, and the message loop. Nothing covers the folder browser. A translated program relies on it to ask for a directory, and the test title here asks for the game directory. Two things matter to the user. First, the dialog must behave as modal towards the whole program. A shell browse dialog with no proper owner leaves the program's windows live, so the user can click into the main window while the dialog's own loop is running. Second, the return value must be the real path, and an empty string on cancel.

The dialog is modal and runs its own message loop on the calling thread, so a test cannot answer it from the same thread. I will give the test a small helper that starts a watcher thread when it is constructed. The helper captures the test thread's id at that point. It then polls EnumThreadWindows for a visible window of the standard dialog class "#32770". The polling is bounded: 200 attempts with a 50 ms sleep between them, after which it gives up. Once the dialog appears, the helper records three things at that moment: whether the program window is enabled, whether a child control carries the title text, and the dialog handle. It then posts WM_COMMAND with IDOK or IDCANCEL. Taking the snapshot while the dialog is up is the whole point. Checking IsWindowEnabled after BrowseForFolder returns can only show that the window was re-enabled, not that it was disabled.

I prefer this to a test hook inside the runtime, such as a callback that skips the dialog or reports its state. A hook would test the hook rather than the shell dialog the user actually sees. The cost is a real UI dialog during the test run. That seems acceptable, since these tests already create and show real windows.

There are some edge cases to handle. If the dialog never shows, the watcher returns without posting anything. The test then asserts that the dialog handle is non-null after joining, so the failure message is clear. The test calls Join explicitly before reading any fields, so the reads come after the thread has finished. The destructor only joins if the thread is still joinable, so an early ASSERT exit does not terminate the process on an unjoined thread. For the OK case, the browser opens on its root, the desktop. Pressing OK straight away should therefore return the desktop folder. I compare the result against SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, converted with rt::Narrow, so the UTF-8 conversion is checked as well. This needs shlobj.h and thread added to the includes. The second argument, true, is passed in both tests; its exact meaning still needs a look in the runtime.

The tests should pin down the following. On cancel, the result is "", the dialog showed, the title text appeared in it, the program window was disabled while the dialog was open, and it is enabled again afterwards. On OK, the result equals the desktop path. If the runtime currently leaves windows enabled, or returns a path in the wrong encoding, these tests will catch it, and the runtime will need a fix to match.

Separately, many long lines in this file exceed the narrower column limit the project now formats to. These include the unit template table, the position assertions, the template-check cases and the TheWindowNeedsAClassAndASize expectations. The other files are being rewrapped the same way, so I will reformat these lines to match. That is layout only, with no change in behaviour.